The wide-path drawing tests build their diagrams by writing straight into a document's public members. Each builder must remember to clear the "no document" flag and rebuild the station kilometre table by hand. If either step is missed, the document's derived state no longer matches its stations and trains, and nothing reports it. The document is becoming a read-only object that is built whole from its stations, trains and labels. These tests need to be rewritten to build and read diagrams that way, and to keep checking exactly the same pixel coverage as before.

Today WidePaths() and the one-pixel-dash test each build an empty DiagramDocument. They assign Stations and call LinkStationKinds on the document, then push trains into doc.Trains. At the end they set doc.NoDocument to false and call BuildStationKmTable(doc). The checks then read doc.MaxKm and doc.Trains as plain fields, both in ExpectedPaths and in the zoom loop of EveryPenCoversItsPixels. The document is only valid after those last two manual steps. That order is written out separately in every builder across the test suite.

The document type now takes its raw parts as a DiagramContent value, and derived state is computed when it is constructed. Stations, trains, labels and the maximum kilometre can only be read through accessors such as Trains() and MaxKm(). So I build a DiagramContent, fill its Stations and Trains, and call LinkStationKinds on the content instead of the document. Then I move it into DiagramDocument(std::move(content)). The NoDocument assignment and the BuildStationKmTable call go away, because the constructor is now responsible for them. I should still check that the constructor really marks the document as present and builds the kilometre table. Otherwise these tests would draw an empty diagram and fail in a confusing way.

I could keep a mutable escape hatch on the document so the tests compile almost unchanged. But that would keep exactly the drift the new type is meant to prevent. Building through content is also how the other drawing tests are being converted. In those, RisingLine splits into a content builder and a wrapper, and NightLine follows the same pattern as here. Using the same approach keeps the fixtures alike. Where a test needs to change a diagram after building it, the other files copy Content(), edit it and construct a new document, or use DocumentCommands. Nothing in this file changes a document after construction, so plain construction is enough.

The includes need a look. DiagramDrawing is used directly in the zoom loop, and it probably now needs its own header rather than coming in through DiagramRendering. DocumentCommands is probably where LinkStationKinds or a related helper is declared now, so I add it as the other converted test files do. PathPointKm(doc, …) still takes the document, and I need to confirm it accepts a const document built this way.

The edge cases are the same as before. Trains end at the bare kilometre -990, which is not a station. PathPointKm must still resolve it after construction, so the kilometre table has to include the stations' kilometres the same way BuildStationKmTable did. The one-pixel test starts a train at station 2 and stops it at 1 on a two-station line. It still relies on MaxKm being 10, so that its round end reaches above the time axis. Because the moved-from content is never touched afterwards, moving it rather than copying is fine.

What the tests pin down stays as it was. Every pen, solid or dotted, covers exactly the pixels predicted from its stretches and discs at every zoom in the parameter set. The last one-pixel dash still shows its top row above the time axis. If these tests pass unchanged after the conversion, that is evidence the constructor computes MaxKm and the kilometre lookups just as the manual rebuild did.